Capturing to a file can destroy a good earlier video and keep a broken one. ffmpeg sometimes exits 0 with a file it could not finish, for example on a full disk ("Error writing trailer", or an mp4 with no index), and capture trusts that status. Error messages also name the hidden temporary file, not the file the user asked for. A run that is killed outright leaves its temporary file behind for good. An unfinished video should never replace an earlier one, messages should name the requested file, and leftovers from killed runs should be cleared up.

Today capture has ffmpeg write into a partial file beside the target. The result replaces the target once it has frames. If ffmpeg fails, `reportEncoderFailure` warns with the exit status (or, for a zero exit, that ffmpeg stopped reading frames before the end) and then repeats the encoder's last message lines exactly as ffmpeg printed them. Those lines name the hidden temporary path, so a user who asked for `x.xyz` reads about a file they never named. A zero exit with every frame consumed counts as success, and then the rename happens.

The weak point is that zero exit. ffmpeg can report success after it failed to write the trailer, and the result is a truncated or unindexed file. That file then overwrites whatever the user had before. Checking the exit status more carefully cannot catch this. The finished file itself has to be examined. My plan is to examine it with ffprobe when it is on PATH: ffprobe reads the video back and compares its frame count with the frames rendered. When there is no ffprobe, the fallback is ffmpeg's own report, scanned for errors such as "Error writing trailer". File size alone would be a poor test, because a file cut in half is still large. If the check fails, the target stays untouched and the warning says whether the earlier file "was left as it was" or "was not written". The success line should also say how the video was checked, so a run without ffprobe admits it relied on the report alone.

Every line that comes from ffmpeg or ffprobe should name the target, not the temporary file. That covers failure lines as well as the check's reason. ffmpeg is given the output as `file:` plus the path, so I replace both that form and the bare path with the target. One edge case: after a replacement, the search has to continue past the inserted text.

Runs killed by SIGKILL, or aborted, cannot remove their partial file. The stop signals already end a capture the way Ctrl-C does and leave a playable file, so the uncleanable case is only these two. I want the partial file's name to say what it is, keep the target's extension, and carry a "vorlund-partial" marker: `.clip.mp4.vorlund-partial-…`. The next capture into that folder can then find such leftovers, remove them, and say how many it removed and from which folder. The existing tests that look for the old `.old.partial-` and `.capture_interrupted.partial-` prefixes must change to match the new name. The check for an unknown format now expects the quoted target path and forbids "vorlund-partial" anywhere in stderr.

For the new test I need a way to make ffmpeg misbehave on purpose. A shell script named `ffmpeg`, placed first on PATH, can run the real ffmpeg, find the output as the last argument with its `file:` stripped, and then damage the result. The cases are: truncate the file to half its size; overwrite it with junk; echo a trailer error while ffprobe is kept off PATH; and two clean runs, with and without ffprobe. Each case asserts the exit code, the expected message naming the target, that "vorlund-partial" never appears, that the earlier file survives exactly when the run fails, and that the folder holds one file afterwards. I need the path helper `findProgramOnPath`, which probably comes from the ffmpeg command header. I also need to check that `runVorlund` accepts extra environment entries.

A second test kills a capture once its partial file appears and expects exit status 128 plus the signal number. It then expects exactly one leftover and no target, then runs a short capture and checks for the "removed 1 partial file left in … by runs that did not finish" message, zero leftovers, and a written video. It loops over SIGKILL and SIGABRT and uses `strsignal` in the trace, which needs `<cstring>`.